When a large spool of weights from earlier runs is waiting, starting the publisher holds up the caller until the whole file is read. Meanwhile polling and drawing stall. Startup should return as soon as the spool is claimed, and reading should go on in the background. Rows added meanwhile must be kept after the old records, in order, and the operator should be told how many weights are waiting.

Today Publisher::start blocks on a BlockingQueuedConnection into Delivery::start. That call takes the lock, opens the spool and reads every kept record before returning, so a spool of tens of megabytes freezes the caller's poll loop. My plan is to split Delivery::start so that it only makes the spool's folder, takes the lock and opens the file. That keeps the quick "Another program" refusal synchronous. The reading then goes into a separate step, which Publisher queues on the delivery thread right after a successful start. Because addRow calls made after start() are queued behind that read on the same thread, they stay ordered after the kept records without any extra bookkeeping. Delivery still has to drop rows if the read fails, since it cannot keep them in order then.

I want Publisher to forward a signal carrying the waiting count, directly connected so it fires from the delivery thread. The headless runner can report it. I'll also lower the thread's priority when it starts, via the shared platform helper the Modbus service uses too, so reading and syncing yield to polling. A test should build a large spool and start without it being read yet. It should check that a second publisher is refused, that the count equals the kept records, and that added rows land after them in order.